Starting the program takes longer than it should. The print service builds its printer the moment it is created. That loads the print system's plugin and contacts the print server, so every launch waits on printing even when the user never prints. The printer should only come into being when it is first needed, at a printout or at Print Setup. It should keep the same Letter page size and behaviour it has today.

At present the QtPrintService constructor makes `printer_` as a high-resolution QPrinter in its initializer list and then sets Letter page size. Creating a QPrinter probably loads the platform print plugin and queries the print server, and that cost lands on startup no matter what. The users of `printer_` in this file include `open`, which sets the document name and then the output format, and `setup`, which hands the printer to a QPrintDialog.

I'll add a private accessor, `printer()`, declared in the header. It creates the QPrinter on first call, applies Letter there, and returns a reference. `open` and `setup` go through it. Once `open` has called `printer().setDocName`, the pointer exists, so the later `printer_->` uses in that function can stay direct. I could instead construct the printer in a background thread, but QPrinter and its dialogs belong on the GUI thread, so a lazy accessor is simpler. Any other direct use of `printer_` elsewhere, such as in `deliver` or `hasPrinter`, still needs a look. A path that runs before `open` or `setup` would otherwise dereference a null pointer. The destructor stays defaulted, and a null unique_ptr is fine.

A test should check two things. Constructing the service doesn't create a printer. The first `open` or `setup` yields a printer with Letter size. Settings chosen in Print Setup should also survive into a later `open`, because the same instance is reused rather than remade.